The database-level write operations (creating and dropping property indexes, indexing text and keywords, rebuilding the text runtime, reserving nodes, toggling automatic DuROro builds) reach straight into the in-memory store's public fields and do the bookkeeping themselves. Nothing stops other code from editing those fields directly and breaking the store's internal consistency. We are making the store's state private, so these operations must go through the store's own interface. Callers must see exactly the same results, including which requests are rejected, which are silently ignored, and the read-only errors.

Right now each of these free functions takes the write guard on `db.memtable->lock` and then works on `db.memtable->table` field by field. `create_property_index` reads `store.property_indexes` and `store.payload_source()`, then switches over `PropertyIndexKind` to call the matching `register_*`. `drop_property_index` has its own switch over the `drop_*` calls. `index_text` and `index_keyword` check `store.contains(id)` before touching `store.text_index`. `build_text_index` calls `text_index.rebuild_runtime()` directly, and `set_auto_build_duroro` assigns the flag field. So the knowledge of how a store keeps its indexes is spread across callers.

The underlying need is encapsulation. The MemTable members are becoming private, with trailing underscores, and the tests move to accessors and a dedicated test-access helper. Once that happens this file can no longer compile against `property_indexes`, `text_index` or `auto_build_duroro`. I also want to rename the holder's member from `table` to `store`, because it reads better at every call site. Each of these operations therefore becomes one call on the store, made while the same write guard is held.

I could have added plain getters that return mutable references to the registry and the text index. That would keep the switch statements here, but it would be encapsulation in name only, since any caller could still mutate the internals. Moving the kind dispatch into the store puts the rules about which index kinds exist next to the data they index, and this file keeps only the handle-level concerns: the read-only check, the hook guard, the reserve/limit arithmetic and lock acquisition.

The edge cases have to survive the move exactly. The field-count validation for non-composite kinds stays here, before the lock, and it still returns its invalid-input error. Inside the store, the drop path must keep its current leniency: a composite drop with any list simply finds nothing, and a non-composite drop with other than one field is a silent no-op that still returns success. Create must keep returning the registry's `Result`, since registering can fail. For text, the `contains(id)` check moves into the store's method, so an unknown id still does nothing. The `file_format::ensure_text_index_loaded(store, db.path)` call must still run first, because otherwise the next save would overwrite the stored index with just the handle's few new texts. That helper probably touches the text index directly, so I need to check whether it becomes a friend or uses a store method.

Beyond this file, the holder struct needs its member renamed. Every other reader of `db.memtable->table` needs updating, as do any remaining direct field reads elsewhere in the engine, such as the file format, compaction and the DuROro install path (`install_duroro` now replaces the assignment). The tests that poked at `property_indexes`, `next_id`, `slot_ids` or `id_to_slot` also move to accessors or to the test-access helper.

Tests should pin the behaviour, not the structure. Creating each of the four kinds must register an index that lookups then find, and a wrong field count on a non-composite kind must still give the invalid-input error. Dropping must remove only the matching kind, and malformed drops must succeed without effect. Indexing text or keywords for a missing id must change nothing, and for a present id it must survive a save/load round trip without losing previously stored texts. The read-only handle must still report the same operation names in its errors, and the round-trip test should keep checking `next_id`, `slot_ids`, `free_slots` and the "even" property lookup.